Two list parsers each keep their own private copy of the routine that reads a decimal number, and the copies cap large numbers with differently written limits. The pattern and sequence parsers should read numbers the same way from one shared place, so they cannot drift apart.

Here `read_number` walks the decimal digits at `*p` and advances past them. It caps the running value at 0x3FFFFFFF through a 64-bit accumulator, so long digit runs cannot wrap. With no digits it returns 0. `start_pattern` uses it for the "*first-last" numbers after the first '?'. The gfile sequence parser has a near-identical copy that caps at `GFILE_LIST_LAST` instead. I am not certain those two limits are equal, so I need to confirm that before I treat them as one value. Either way, keeping two copies invites them to diverge further.

The shared list helpers that already hold `ListDropQuotes` are the natural home for one routine, `ListReadNumber`. It will be declared in the list header with a comment on the 0x3FFFFFFF cap. Both callers switch to it and their local copies go away. Their surrounding logic stays as it is: the '-' check and the `Trim` of the line. Tests should pin down:
- "*5-9" gives 5 and 9;
- "*3" gives first equal to last;
- a huge digit run clamps to 0x3FFFFFFF;
- a bare '*' yields 0.